The table list dialog builds its delete confirmation and its "table deleted" notice from string literals glued together by hand. Other dialogs are moving their user-facing messages to one shared catalogue. This dialog's texts should come from that same catalogue, so wording stays consistent and can be maintained or translated in one place.

In tableListFrm::deleteButton_Click, the confirmation text is a QStringLiteral passed to askOkCancel. The success notice is built as "Table " + name + " deleted." These strings live only in this form. The new-table form, the summary and help windows and the basin record helpers are all being switched to qs() lookups into engine::msg, so this dialog would be left as the odd one out. I'll include ui/Text.h and use qs(engine::msg::kAskDeleteTable) for the prompt. For the notice I'll use qs(engine::msg::kTableDeleted, {name}), passing the name as an argument rather than concatenating it, so the catalogue entry controls where the name goes.

The control flow stays as it is. Cancel still returns, a failed dropTable still goes to showTableError, and the selected list item is still removed after the notice. The catalogue probably needs both entries added, worded to match the old text. A test should check that the prompt and the deletion notice read exactly as before, with the table name in place. That includes names containing characters like '%' that an argument substitution could mangle.